Several source files define small helpers under the same generic names. This file's pixel writer is called PutPixel, and the overview code has its own PutPixel as well. When sources are compiled together, or when someone searches for a helper, these names clash or get confused. Each file's internal helpers should carry names that are unique across the project, so builds that merge files stay clean and a search lands on the right definition. Drawing behaviour must not change at all.

This file clips and writes pixels for symbol strings through a helper named PutPixel. It takes a const SymClip*, drops any point with x or y below zero, x at or past c->right, or y at or past the buffer's height, and otherwise stores the colour at row y times width plus x. DrawGlyphClipped uses it for the blank-cell fill and for ink and background pixels, and CopyScratch uses it to blit a scratch buffer. The overview code has its own static PutPixel taking a MapView&, which is probably where two helpers share a name. The two signatures differ, so they would overload rather than collide outright. Even so, two unrelated functions under one generic name make merged translation units fragile and searches misleading.

I am renaming it SymStr_PutPixel, following the file-prefix convention used for the other renames (Ovw_PutPixel, Ovw_Mod, Overlay_DrawLabel, Txd_Checked). A static or anonymous namespace alone would not help once files are combined into one unit, so a unique name is the more robust fix. I still need to check whether the other helpers here, such as DrawGlyphClipped, ScratchOf, CopyScratch and Param32, also need prefixes, and whether anything outside this file calls PutPixel.

The rename has to reach every call site: the blank-cell fill loop, both branches of the glyph loop, and CopyScratch. The clip bounds stay exactly as they are. A test should render a glyph partly off the left, right and bottom edges, both transparent and opaque, and check that the pixels match what was produced before. It should also confirm that the project builds with all sources merged.